When a file's problem is reported, the message already puts the file's name in front, and the detail is trimmed so the name is not said twice. Today everything before the name in the detail is dropped too, so "cannot read NAME: Input/output error" becomes just "Input/output error" and loses what went wrong. The detail should keep its full meaning.

Right now WithoutName finds the first place shownName occurs in the detail and keeps only what follows it, minus a leading ": " or " ". That works when the name opens the detail ("NAME is a folder" gives "is a folder") or is the whole detail. When the name sits in the middle, though, the words in front of it ("cannot read") are lost. So the problem is that cutting at the name also cuts away the verb before it.

I will split the cases. An empty shownName still returns the detail unchanged, and a detail equal to the name gives nothing. A detail starting with the name and a space drops that prefix. In every other case I replace the first occurrence of the name with "this file", which gives "cannot read this file: Input/output error". This reads correctly after the name shown in front. A detail that starts with "NAME:" now becomes "this file: ..." where before it was stripped to the text after the colon; I accept that. Tests should cover each of these cases, plus a detail that never contains the name. Callers' expected messages probably need a look as well.